Every encoder option in RunSettings and in the job plan's encode settings is its own named member: jpegQuality, webpQuality, webpLossless, avifQuality, pngLevel, tiffCompression and the rest. Each new format or option therefore has to be threaded through every place by hand, and no single place can check the whole set. The encoder options should live in one keyed collection. Settings files, worker messages, the menus and the tests should all keep behaving exactly as they do now, so the move changes nothing users can see.

Right now RunSettings carries each encoder option as a plain field, and so does the plan's encode block. The saved-settings tests build an unusual RunSettings field by field. They also check that a file in the first layout still reads back to known values (jpegQuality 90, webpQuality 80, webpLossless true, avifQuality 60). A third check is that a file cut short before "Format=" falls back to the defaults, with jpegQuality equal to a fresh RunSettings'. Every one of those field names goes away once the options move into the encoders collection, so these tests have to change along with the struct.

I am keeping the tests' intent exactly as it is and only changing how they reach the values. Writes become encoders.Set with the same key string and value, and reads become encoders.Get. Keying by the old member name keeps the saved-file keys and the meaning of each test easy to follow. It probably also lets a range checker walk the options and report a problem by the member's name, which a scatter of separate fields cannot do. The defaults comparison still matters. RunSettings().encoders.Get("jpegQuality") has to give the same default the old member had, or damaged files would quietly load other values. Get also has to work for a bool option like webpLossless, as it does in the worker-protocol test.

Other code has to move at the same time: MainFrame's capture and apply functions, the worker protocol round trip (where unset pngLevel must still come back as -1 and unset jpegQuality as 0), and the menu tests. The settings loader and saver still need a look, to make sure they map the same file keys onto the collection. The tests should pin down three things: first-layout files still decode to the same values, a truncated file still gives the defaults for the encoder options, and a full save and load keeps every unusual value.